The test list of commands that reach outside the interpreter (files, processes, environment, memory) is incomplete. It leaves out "@", "cd..", and "ls". Add them so the tests check that these commands are also treated as outside commands.

kOutsideCommands is a constexpr array of command names, used in what looks like a test file. It already holds shell-ish and I/O names such as "run", "shell", "spawn", "mkdir", "unlink", and the memory helpers. It has no entry for "@", "cd..", or "ls". Going by their names, "ls" lists a directory and "cd.." changes directory. "@" probably runs something outside too, but I should check how the interpreter dispatches it. Tests that loop over this table therefore never touch these three commands. I am appending them to the existing array instead of writing separate one-off tests, so each of them goes through the same per-command checks the rest of the list already gets.

"cd.." is odd because it contains punctuation, and "@" is a single symbol. Whatever the tests do with each name must handle these tokens as written, with no splitting on the dots. A related file is also adding cerrno and cstdlib. Its header comment mentions unknown commands reaching exec when autoexec is on, so I should look at whether that path interacts with these three names. The tests should confirm that each new command is classified and handled the same way as the existing entries.